The app root and the repository layer know too much about the UI. The root has to list and wire up every screen by name, and it hands a navigator around in the shared UI context. The player repository builds and shows its own track-picker dialogs and toasts. I want repositories to return plain data and the root to stop depending on individual screen modules. Nothing the user sees should change: the subtitle and audio pickers, their sizes and the "no tracks" notices must stay as they are.

Today `AppRoot::context()` puts playlists, user, content, a pointer to `navigator_` and the dialogs into `UiContext`. `registerBuiltInScreens` pulls in the browse, detail, player, playlist and settings headers so it can register "player", "contents", "catchup", "guide", "search" and the other screens. On the player side, `PlayerRepository::showPicker` takes a `UiContext`. If no track has an id other than "no" or "auto", it shows a toast. Otherwise it builds a `TrackPickerDialog` (width 400, height `min(600, 200 + 50 * count)`) and sends it through a `PlayerDialogPort` that the control bar owns. So a repository reaches into dialogs, and the root is tied to every screen.

I'll have the repository answer only with data: an optional `OfferedTracks`, empty when there is no real track. A small UI-side function can turn that into either the toast or the picker, keeping the same titles, texts, width and height. The control bar can then hold the last picker in a `QPointer` instead of owning a port object. Another adapter would only move the UI call one step further without removing it, which is why I'm not keeping the port. The engine port header belongs with the models, not the repositories. With the navigator out of `UiContext`, I still need to check every user of `context.navigator`.

Dropping the registrations from the root is the risky part. Each screen name still has to be registered somewhere, or navigating to it will fail, so I have to confirm where each one ends up. For tests, I want to pin down the following. The audio picker with three offered tracks is titled "Audio Track" with height 350. Adding more languages caps the height at 600. When only "no" and "auto" exist, a toast with the old text appears and `lastPicker()` is null.